Characters added from a list in the window currently go into the text separated by ordinary spaces. Word layout then probably treats short runs of Han characters set apart by those spaces as words. Listed characters should stay separate single characters, with their own kind of boundary.

The count of characters the common-Chinese filter will leave out should also agree with the filter itself. A list of added characters should then be warned about exactly as the filter would drop them.

In onAddListedCharacters I insert a plain space before the characters whenever the cursor is not at the start of a block. The list text itself is already built with LayoutRules::kWordBoundary between characters. Word layout now treats a Han run set apart by a typed space as a word, so those spaces would glue a list back into words. I use LayoutRules::kWordBoundary for the separator instead. The layout code skips that character as a unit of its own, and it is not a typed space, so a boundary next to it does not set a run apart.

The warning count is a hand-written loop here. It counts high surrogates and non-space characters outside the common set, which may drift from what the filter really drops. I replace it with LayoutRules::leftOutByFilter(characters, 0).count, which decides what is traceable the way the filter does. A test should check three things. The count equals the filter's own count, including for characters outside the BMP. Boundary characters are not counted. Listed characters lay out one by one, not as a word.